Lab 3, the coil in parallel with a switchable capacitor, has no phasor diagram yet. Labs 2, 4 and 6 are getting one. A student working through lab 3 should be able to see the supply voltage, the total current read by the K‑50 and the two branch currents read by A1 and A2 drawn with their true phase angles. That lets them check the current triangle against their meter readings.

Today Lab3Model computes the coil, capacitor and total circuit currents and feeds A1 and A2 through MeterTargets. It keeps only magnitudes, so it has nothing to hand a phasor view. I'll add a Phasors() override in the same style as the other labs. It starts from the shared SupplyDiagram(3, SupplyVoltage), which puts U at 0°, and adds three current phasors. I take the coil current angle straight from the coil impedance, −atan2(X_L, R). The capacitor current leads by a quarter turn. For the total, I don't store angles inside ComputeCircuit the way Lab4 and Lab6 do. Instead I recompute the angle from the admittance 1/(R + jX_L) + jB, which works out to (R + j(D·B − X_L))/D with D = R² + X_L². Because D is positive, the angle is atan2(D·B − X_L, R).

B is multiplied by the capacitor switch state. With the capacitor out, B is zero and the total collapses onto the coil current, which is the expected picture. Capacitance is in microfarads, hence the 1e‑6 factor. The meanings are marked with QT_TRANSLATE_NOOP, so the file needs the QCoreApplication include. A test should check three cases: the total current's angle matches the coil angle when the switch is open, it is positive once B·D exceeds X_L, and I_2 sits at +90°.